Three places in the main window each call a ladder engine operation with the same account user, password and game id, then store the answer in LastEngineResult. These are giving up a game, reporting a solved game, and closing the window during a game. The calls are copied by hand, so a fix to one can miss the others. We want one shared way to make these calls, with every path behaving exactly as it does today.

Today ForfeitOnlineGame, ReportOnlineResult and BBcloseClick each do the same steps. They clear LastEngineResult, call CallText with an operation name ("RinunciaGiocoLadder" or "ChiudiGiocoLadder"), build the argument list from AccountUser, AccountPassword and LadderGameId, and assign the result. BBcloseClick calls engine_ directly and the other two call Engine(). I'll put this in one member, CallWithGame(std::string_view operation), declared in the class next to ReportOnlineResult. It takes only the operation name, because the account and game id are always the same three members. It uses Engine(), so BBcloseClick will now go through that accessor. I should check that Engine() returns engine_ so this doesn't change what BBcloseClick does. I also need to confirm that CallText accepts a std::string_view. What each caller does after the call stays where it is: setting the "fine_partita" state, ShowEngineError, and the seconds parsing.

While I'm removing duplicates, the two file-local CaptionOf copies move into one shared app::ItemCaption. It goes next to the popup menu code and keeps the same first-"&" removal. A test should check that each path still sends the right operation name with the user, password and game id, and that ItemCaption removes only the first ampersand.